The constructor of the warnings sheet builds its two explanatory footnotes as two near-identical blocks. One is the note that a hard block decides the pair. The other is the note that Proceed Anyway queues the pair for relinking. Each block makes a callout label, names it, wraps it, colours it secondary and adds it to the layout. The repetition makes the constructor harder to read, and the notes could drift apart in styling. The sheet should show exactly the same notes under the same conditions, with their styling defined once.

Right now the constructor checks two conditions after the findings list. If there is a hard finding and at least one non-hard finding, it adds a label explaining that the hard block stops the pair. If there is no hard finding at all, it adds a label saying Proceed Anyway queues the pair. Both labels go through the same sequence: makeLabel with the callout font, setObjectName, setWordWrap(true), setTextColour with the secondary semantic from the widget's palette, then addWidget on the sheet's layout. Only the object name and the text differ.

I'll fold that sequence into a local lambda that takes the object name and the text. The lambda captures by reference so it sees `layout` and `this`. A private member function would also work. But the lambda needs the local layout, and it serves only these few lines, so keeping it inside the constructor suits it better. The two conditions stay as they are, each now a single call, with their explanatory comments kept beside them. The lambda takes a `const char *` name because setObjectName accepts it directly. It takes a QString for the text, which the string literals convert to. The notes still go in before `addStretch(1)`, so their position relative to the buttons stays the same.

The conditions are mutually exclusive: one needs hasHard() and the other needs !hasHard(). So at most one note appears, as before. Tests that look a note up by object name, "hardBlockDecidesNote" or "proceedQueuesNote", should keep passing unchanged. It's worth pinning which note shows for three cases: all hard findings, mixed findings, and no hard findings. Pinning that each note wraps and uses the secondary colour would catch any styling slip.